The terminal screen wrapper has a small file-local helper for fetching the cursor position, and it only serves the two public cursor accessors. I'd like that extra layer gone so each accessor reads the cursor straight from vterm. Behaviour and the reported 1-based positions must stay exactly as they are.

Right now the anonymous namespace holds a `cursor(VTerm*)` helper. It zero-initialises a `VTermPos`, fills it through `vterm_state_get_cursorpos` on `vterm_obtain_state`, and returns it. `cursor_row()` adds 1 to `.row` and `cursor_column()` adds 1 to `.col`. Those two accessors are its only callers in this file, and the rest of the project probably has no other use for it. I'll remove the helper and put those three lines into each accessor. Keeping a shared free function would save only a little duplication, and it hides the plain vterm call behind a name that is about as generic as the members it serves. The sibling test-support code is also being simplified around the same time, so I'm not introducing another abstraction here.

The edge cases stay as they are. Each call still starts from a zeroed `VTermPos` and still applies the +1 offset, so a fresh screen should report row 1, column 1. The `palette_index` helper stays in the anonymous namespace, so the namespace block itself remains. A test should pin down that `cursor_row()` and `cursor_column()` still return 1-based positions after output moves the cursor, including the initial top-left case.